The scan-type check misreads some clips. A progressive clip with sharp horizontal edges that move whole rows each frame, such as a tilted chessboard, can be flagged as interlaced. Woven footage that shows only faint combing may be misjudged too. The calibration suite needs clips covering both cases so that the default profile gets each one right.

Right now weaveOf treats a picture as woven when `combed` reaches kWovenCombed, or when `fieldRatio` is at least kWovenRatio (1.4) or at most its inverse. Sharp edges shifted by k rows land on one field's rows more often than on the other's. That pushes the ratio to somewhere between k+1 to k and 2 to 1 with no combing at all, so a tilted chessboard measuring 1.41 to 2.26 reads as woven. I don't want to raise kWovenRatio across the board, because pictures that do comb need that lower bar. So when combing is under kFaintComb (0.5 %), I require a ratio of kFaintRatio (3.0) or its inverse instead. Faintly combed woven pictures mostly repeat a field and read 3.3 or higher.

In the calibration test I am adding a chessboard that shifts 2 rows per frame, which has to pass as progressive. I am also adding a mandelbrot clip woven with the interlace filter, which combs only 1 % to 3 % and must still fail with a scan_type error over frames 0–49. In the detector unit test I am adding a tilted case at ratio 2.2 with no comb, which must give no report, and a repeated case at ratio 0.3, which must report top field first.